During a spin the game rules drive the host directly. They ask it to draw, play sounds, wait between count-up ticks, and run the bonus window, and they stay blocked inside that call until a box is chosen. Each host, the silent analysis host included, has to reproduce part of the rules, such as applying the bonus prize and capping the meter. A close in the middle of a spin needs a special "finish now" path. I want every player command to settle the game at once and hand back, in order, what the player should see and hear. The bonus box choice should come back as a separate answer.

Today `AddBonusPoints` calls `host_.DrawBonusMeter` and `PlaySound` for every point. `RunBonusGame` returns early when `finishing_` is set. Otherwise it shuffles the prizes and calls `host_.RunBonusWindow(prizes_)`, which blocks. It relies on the host to put the prize into `SpinWin` and `BonusWon`, then empties the meter, secures the outcome and counts the prize up. The prize logic therefore sits in each host (the silent host adds it itself), and the rules cannot run without a host that waits. The count-up has the same problem: it calls `host_.Delay` and has its own collapsed branch for `finishing_`.

My plan is to have the rules append steps to a script instead of calling the host. Meter changes become `ShowMeter`, sound effects become `PlayEffect`, and count-up delays become `Pause` steps in microseconds. I am splitting the bonus game at the window. `OpenBonusWindow` shuffles the prizes, sets `bonusPending_`, writes a `PickBonusBox` step and returns. The meter stays full, so a game saved while the window is open still owes its bonus. A later `PickBonusBox(box, script)` continues the game. The engine now applies the prize itself: a positive prize becomes `SpinWin` and is added to `BonusWon`. It then empties the meter, counts the win up, and either ends the spin or relights the buttons if the bonus was an owed one. I prefer this to keeping a blocking host call with a script around it, because the point is that nothing waits. It also lets the silent host simply pick a box and call back with a null script. A close now just leaves the bonus owed, so `finishing_` and `FinishSpinNow` are no longer needed.

There are some edge cases. `PrizeInBox` returns 0 for box 0 (none opened) and for anything outside 1..prize count. An empty box leaves `SpinWin` untouched and adds nothing. `PickBonusBox` must do nothing when no pick is pending, so a repeated call cannot pay twice. `CountUpWin` now returns at once when `SpinWin <= 0`, so calling it unconditionally is fine. The meter shown is capped at `BonusMeterFull` with `std::min`, replacing the silent host's cap on the shown level. Where the durable save that `SecureOutcome` used to make now happens around the pick still needs a look.

The header, the evaluation and count-up file, both hosts and the fake test host all change with this. Tests should pin down several things: a full meter ends the spin's script at the pick step with the meter still full; each box pays the right prize into `SpinWin` and `BonusWon`; box 0 pays nothing; a second pick is ignored; and the step order for meter points and count-up ticks.